The report-run tests only ever exercise the SQLite database file. The store can now also sit on a PostgreSQL server, but nothing checks that a report run (the empty-file gate, filtering, key order, stopping at the end of a pass, cancelling, failing on a store error) behaves the same there. These tests should run once on a database file and once on a server's database, as the other store tests now do. On a machine with no PostgreSQL test server, the server variant should be skipped, not failed, so developers without one can still run the suite.

Today the ReportRun fixture is a plain testing::Test. It makes a test::TempDir, opens the store on dir.file("pramo.db") and opens the Opcine table. Each case is a TEST_F. The whole suite therefore runs only on SQLite, so a report run on the server engine goes untested. That matters because key order, filtering and the store-error path all go through the backend.

The shared store fixtures are being moved to a parameter of type test::Engine. StoreTest and IntegrityTest now derive from TestWithParam<Engine>, hold a TestBooks built from GetParam(), skip in SetUp when books.available() is false, and open the store on books.where(); DuplicationTest does the same through a TestData built from GetParam(). I want ReportRun to follow the same shape rather than invent its own. It could derive from test::StoreTest, but that fixture opens every table, while this one deliberately opens only Opcine::table. It also keeps its own progress, builder and taken members. So I keep ReportRun standalone and only swap its base, its member and its SetUp. The include of support/temp_dir.h becomes support/test_books.h, since TempDir is no longer used here.

Member order matters. TestBooks books{GetParam()} must be built before Store store and Files files{store}, just as dir was. That is fine because the store is only opened in SetUp. GetParam() is valid in a member initializer of a TestWithParam fixture. The skip has to come first in SetUp: the ASSERT on openDatabase would otherwise fail when no server is present, and GTEST_SKIP returns from SetUp, so the test body does not run.

Every TEST_F becomes TEST_P, and the suite needs an instantiation. The other store fixtures presumably get theirs from the project's PRAMO_ON_BOTH_ENGINES macro, so I call it once at the end of the anonymous namespace with ReportRun. That keeps the engine list in one place. I still need to check that the macro works inside the anonymous namespace and names the instances readably.

Edge cases in the bodies need a look. TakesFilteredRecordsInKeyOrder inserts "Čakovec" alongside "Cres" and "Bjelovar". The expected order depends on how the key compares non-ASCII names. If the server's collation sorts differently from what the store layer does on SQLite, this case shows it, which is the point. I won't weaken the expectation to hide such a difference. AStoreErrorInTheBodyFailsTheRun forces a failure through the store API rather than raw SQL against the file, so it should carry over unchanged. I expect it to report failedFile "OPCINE" on both engines, and I will confirm that. Nothing in these cases touches the database path directly, unlike the duplication and transaction tests, which need RawDb rewritten against books.where().

What the tests should pin down stays the same, now per engine. An empty file ends with NothingToPrint, no pages and no progress window. A filter that admits nothing yields no taken records. Filtered records come back in key order with progress finished. A pass starting from "P" covers exactly two records. Cancelling at step 2 ends without output. A store error in the body fails the run with the file name and no pages. Each of these should pass on SQLite and, where a server is available, on PostgreSQL. With no server, the PostgreSQL variants should show as skipped.